When a case's child process ends before gtest has finished its run, for example by calling exit(0) partway through, the runner can count it as a pass, since only the exit status and report are checked. Such runs should fail, with or without a report asked for. The report should say that the process ended before its run finished.

Today GatheredReport makes its own temporary folder with mkdtemp in its constructor and removes it in its destructor, and Add judges a run only by ProcessEnd's status plus what the child's report counts. The runner needs a second per-run file, a premature-exit marker for gtest, in the same place as the reports. So I make one runner-owned temporary folder in RunInChildren and pass its path into GatheredReport as children. The class then no longer owns a folder, and it needs no destructor or copy deletions. I drop the cerrno, cstdlib and cstring includes with the mkdtemp code.

ProcessEnd gains finished. Passed requires it, and Described appends "before its run finished". In Add, a reported pass with a failed end must now also cover an unfinished run. The message only adds "after its report" when the run did finish. I update the header comment to match. A test should pin a child that exits 0 mid-run. It must show as failed both with and without --gtest_output.